A damaged database file goes unnoticed at startup. It only shows up later, when some query happens to reach a bad page, or it never shows up at all. The program should read the whole file once the main window is up, and tell the user if the file is damaged, so the problem is known early.

Today main builds the application, routes Qt warnings to bm::platform::warn, shows FrmMain and enters app.exec(). Nothing checks the file as a whole. A corrupt page surfaces only when a query touches it, and then only as that query's error, for example in ScheduleModel::read. I want every page read once, right after main->show(), so the window appears first and is not held up. I'll use a bm::database::PageCheck object from data/pagecheck.h. It takes bm::databasePath(), has a damaged(QString) signal connected to the same warn path the Qt message handler uses, and is started with start().

The check lives on main's stack, so it has to outlive the event loop. I'll declare it before app.exec(). PageCheck probably reads in the background. Its work then has to finish or stop cleanly when it is destroyed after exec returns, and that needs a look in its own code. The signal should arrive on the app's thread, because warn shows UI. A test should pin three things: damaged fires exactly once with a readable message for a file with a corrupted page, stays silent for a sound file, and does not block startup.